NoteRepository has become a grab-bag. Full-text search and the sync bookkeeping live beside the plain note reads and writes, so the class is hard to follow and its header keeps growing. Search and sync state should each be a separate part of it that callers reach on its own, while behaviour stays unchanged.

Right now NoteRepository carries everything. It has search, searchRows, searchCount and setSearchBounds for full-text lookup. It has pendingNotes, pendingSizes and pendingCount for sync, and its header also declares the PendingDeletion and NoteBase structs. All of that sits next to the CRUD and listing methods. I want to pull search and sync state into their own objects over the same Database. The repository keeps them as members and exposes them through search() and syncState() accessors, with const and non-const overloads. The non-const one matters because setBounds changes the search's settings. I prefer this to a free-standing class that callers build themselves, because callers already hold the repository and the objects have to share its Database lifetime and GUI-thread rule.

Every caller then has to move to the new names. ListFeed's paging lambda, the benchmark and the tests go from searchRows, searchCount and search to search().rows, search().count and search().notes. This test only swaps in those names. Its assertions on the matched ids, the count equalling the number of expected matches, and the snippet containing kSnippetOpen + text stay as they are, and should pin down that behaviour is unchanged.